The game clock runs a fast repaint timer and steps the shown panel's preview even when nothing on it moves. That wastes CPU and wakeups while idle. The clock should sleep while the preview stands still and wake as soon as something starts to animate. Repaints should follow the display's refresh rate, and the step period should follow edits to the texts.

Right now CGameClock runs a worker thread that steps on a fixed period. It also runs a one-millisecond precise repaint QTimer that polls for pending redraws. Both keep going whether or not the current panel's preview has anything to animate. I want the clock to ask the view whether the preview animates, and to block on its condition variable when it does not. Anything that starts motion then has to wake it explicitly. So the panel host interface gets a wake method. CPlexionView forwards it to the clock, and panels call it through their host. Switching panels in ShowPanel also wakes the clock, because the new panel may animate.

Start now takes an animates callback. The view feeds it GetCurrentPanel()->PreviewAnimates(). Before the clock starts, the view sets a redraw interval derived from screen()->refreshRate(), and only when that rate is positive. When a change touches kKindTexts while the clock is running, OnDocumentChanged recomputes GameStepDelay and updates the period if it differs. The view also exposes the clock read-only so tests can check whether it is asleep. The test hosts need empty overrides of the new wake method. Clock tests should pass an always-animating callback. They should also pin down that a still preview sleeps with no steps and no checks, and that a wake resumes stepping.